File times and attributes travel through the file-system layer as a generic property list. Times are 8-byte blobs under keys, flags are single bytes, and "clear everything" is a null pointer. Every caller has to pack and unpack FILETIME bytes and check blob lengths just to set a written time or a read-only flag, so the engine tests repeat the same boilerplate over and over. We want applying and collecting file information to take a plain description: which times are present, their values, and an attribute word. Callers and tests should then read as what they mean.

Today ApplyFileInformation takes a const PropertyList pointer, and CollectFileInformation fills a PropertyList. To set a written time, a test builds an 8-byte buffer with PutFileTimeBytes, wraps it in a Value with SetBlob, and puts it under kInfoWritten. To read the time back, it checks IsBlobOf(8) and calls GetFileTimeBytes. Flags go in as bytes under kInfoReadOnly, kInfoHidden and kInfoSystem, and they are read back through AttributeWord. Passing nullptr means "no information": all attributes off and times untouched. In the engine tests, SetTimes, WrittenTime, MakeTree and the read-only replacement test all carry this encoding noise. The Windows backend then unpacks it again through ListTime and AttributeWord.

The cause is that the interface reuses a serialised key/value container for something with a fixed shape. The container lets a time be malformed, such as a 7-byte blob, and lets "absent" and "wrong length" blur together. There is a test that exists only to check that a 7-byte creation time is ignored. I'd rather make invalid states unrepresentable. A FileInfo struct fixes the shape: created, accessed and written as uint64 FILETIME ticks, each with a has_ flag, plus an attributes word using kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive. ApplyFileInformation then takes it by const reference. The null case becomes a default FileInfo(): nothing present and attributes zero, which keeps the old meaning of "all attributes off, times unchanged". I considered keeping the pointer and adding helper builders around PropertyList, but that hides the noise without removing the ambiguity, and the backends would still decode blobs.

In this test file, SetTimes builds a FileInfo with has_written and has_accessed set to the same value. WrittenTime returns info.written when has_written is set, and 0 otherwise, which mirrors the old IsBlobOf(8) fallback. A small WithAttributes helper covers the read-only and hidden|system cases. The restoration check compares have.attributes against want.attributes directly. On Windows it checks that both kAttrHidden and kAttrSystem are present, instead of the bare 0x06 mask. Clearing read-only before the final extract uses FileInfo().

Edge cases: a folder path must still work. Times that are not present must be left alone. On Windows that means passing a null FILETIME to SetFileTime, and TimeOf now keys off the has_ flag. The attribute word has to be masked to the four known bits before it reaches SetFileAttributesA, and zero still maps to FILE_ATTRIBUTE_NORMAL. Setting read-only together with times has to leave the times set.

Everything else that touches the old API moves too. The Windows file-system code changes TimeOf, SetTimes, SystemAttributes and Folder::ApplyInformation, and it needs a Ticks helper to build values from FILETIME when collecting. The POSIX side probably needs the matching change, and the engine's own packing of per-item information into these calls still needs a look. The fs-ops test and the tool tests drop their TimeBlob and TimeValue helpers.

The tests should pin down a few things. A round trip must restore the exact written times and the hidden and system bits. Applying read-only plus all three times must give all three has_ flags on collect, with the exact values. Applying FileInfo() must clear read-only and keep the written time. Applying only a written time must leave the accessed time as it was. A read-only target must still block replacement until it is cleared.